The sprite benchmark reports only the median wall-clock time per frame for the engine and for the two SFML variants. On a machine shared with other work, wall time jumps around from round to round, so comparisons between the engine and SFML are noisy and hard to trust. We want the benchmark to also report CPU time per frame, both for the main thread and for the whole process including rasterizer threads. These numbers should appear in the per-round engine-only output and in the final summary table, along with the engine-to-SFML ratios for each measure.

Right now timeFrames warms up with three frames. It then collects per-frame wall-clock durations until there are at least 10 samples and the requested seconds have passed, and returns the nth_element median as a single double. That double flows everywhere. EngineResult::ms is a double. runSfml and inChild pass a double by reference. The child writes it into the pipe. main keeps three vectors of doubles and sorts each one in a small median helper before printing one line with the engine/va and engine/sprites ratios. Wall time is the only signal, and other load on the box distorts it directly. Descheduling adds to wall time but not to CPU time, which is why I want CPU clocks as well.

I'll measure two CPU clocks around each frame with clock_gettime. CLOCK_THREAD_CPUTIME_ID gives the calling thread's time, which is what the main thread spends issuing work. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so the rasterizer's worker threads are counted too. The two tell different stories. Main-thread CPU shows submission cost, and all-thread CPU shows total work, so I want both and not just one. I'll bundle them with wall time into a small Timing struct. I'll also pull the median logic into one medianOf that takes its vector by value and returns 0 when it is empty. The old median sorted and had its own empty check, while timeFrames used nth_element with no check. One helper removes that duplication. Each of the three series gets its own vector, and the median of each is taken independently. The reported three numbers therefore need not come from the same frame, which is fine for a benchmark.

Every signature that carried the double now carries Timing: EngineResult, runSfml, inChild's std::function and its out parameter, the lambdas in main, and the round vectors. The child-to-parent pipe matters most. inChild writes the timing through the pipe, and the parent reads it back. I need to check that those writes and reads use sizeof of the variable rather than a hard-coded sizeof(double). Otherwise only the first field would travel. Timing is a trivially copyable trio of doubles, so a raw byte copy between a forked child and its parent with the same layout is sound. runEngine and runSfml presumably assign the result of timeFrames, and they need checking so they keep compiling with the new type.

For aggregation across rounds, I'll write a median that takes a vector of Timing and a pointer-to-member, so one function serves all three fields. The engine-only per-round line will print wall, main CPU and all CPU. The normal per-round line will keep printing wall times only, to stay compact. The summary becomes a small table with one row per contender, followed by ratio rows of the engine against sfml-va and against sfml-sprites for each column. For the ratio label, I'll strip the "sfml-" prefix by offsetting the name by 5 characters.

There are a few edge cases. If the CPU time for a column comes out as zero, the ratio divides by zero and prints inf or nan. This is unlikely for real frames, but it is harmless in a printout. The usage message line is only being rewrapped. The process clock in the child counts only that child's threads, which is exactly what I want, since each contender runs in a fresh process.

To verify, I'll run with --engine-only and check that all-CPU is at least main-CPU and roughly tracks wall times the thread count under load. I'll also run a full pass and check that the table's wall column matches what the old single line would have printed and that the ratios equal the column quotients. Adding CPU-time cost to the pixel comparison afterward should not change it.